When the loop starts it grabs SIGTERM, SIGINT, SIGHUP and SIGQUIT unconditionally. Under nohup, SIGHUP is ignored on purpose, yet a closed terminal still ends the program. After the loop returns, the handlers are also still the loop's. A signal the launcher ignores should stay ignored. Whatever the process had before the loop should be back once it ends.

Right now InstallTerminationHandlers goes through EndingSignals and calls sigaction to put OnTerminate in place for each one. It never checks what was there before, and nothing puts it back. So an ignored SIGHUP from nohup gets overridden. A SIGINT handler the program set for itself is lost once Run returns, and OnTerminate keeps running the termination hook after the loop is gone. I'll read the current disposition of each signal first. If it is SIG_IGN, I skip that signal. Otherwise I save the old action and mark the signal as taken over only if the install succeeds. I'd rather track each signal than save one blanket state: a failed or skipped signal must not get something restored over it, and calling Install twice should not overwrite what was saved.

I'll add a RestoreTerminationHandlers declaration to the header and update the comment there. Run calls it after Shutdown. A test sets its own SIGINT handler and an ignored SIGHUP, then runs the loop. It checks that both are still in place afterward and that SIGTERM is back to SIG_DFL. Related changes: children inherit the ignored-at-load set, and main resets SIGCHLD.